When a view is resized, the engine is asked for a screenshot so that the new size shows at once. On a busy machine that screenshot can arrive after the cast has already painted newer frames. It is then painted over them, and it stays on screen until the page paints again. The view goes back to an older picture, sometimes one drawn around the old layout. A late screenshot should never replace anything newer from the cast. There should also be a way in the test runtime to make screenshots slow, so this case can be reproduced and covered by a test.

Right now `EnginePage::Capture` sends `Page.captureScreenshot`, and when the reply comes back it paints the decoded frame if the page is still alive, still shown, and the frame matches `width_` and `height_`. Nothing in that check says whether the cast has shown anything since the request went out. A screenshot that is slow to return therefore wins over cast frames that arrived in the meantime. The same problem exists between two screenshots: an older reply landing after a newer request is still painted, as long as the sizes match.

My fix is to count events on the page. I add a counter of screenshots requested, `captures_`, and a counter of cast frames actually shown, `casts_shown_`. The second one is incremented in `OnEvent` only on the path that calls `EnginePaint`, so dropped frames do not count. `Capture` records both values when it sends the request. The reply is painted only if no cast frame has been shown since, this is still the latest request, the page is still shown, and the size still matches. I considered comparing timestamps or cancelling the pending request, but counters need no clock and no cooperation from the engine. Because the check is "has the cast shown anything since I asked", the cast can move on after that and its own frames take over naturally.

To make failures readable, I log why a screenshot ended as it did: "shown", "dropped", or "overtaken by the cast". The decision has to run when the frame is about to be shown, not when the reply arrives, because the test delays that moment. So I wrap it in a closure that checks again that the page is still alive. When the options turn on `slow_screenshots`, the closure waits 3000 ms via `RunOnUiLater` and logs "held" first. The test runtime needs to parse that option and document it.

The test turns on `slow_screenshots`, resizes to 1600x1000, and waits for the "held" line. It then clicks, which turns a corner of the page green. It waits until the screenshot has been either shown or overtaken. Finally it checks that the view is 1600x1000 and that the corner pixel is green, so the stale screenshot never takes the view back.